When a user exports a karaoke video and the song file is itself an MP4, the editor proposes the song's own path as the output. Accepting that default writes the finished video over the song, and the song is lost. The same thing can happen from any caller that names the song, its chosen sound, or the background video as the output, including through a path like "./song.wav". Exporting must never destroy an input. Such a request should fail with a clear message, and the editor should offer a different default name.

Separately, the closing texts shown after the last line are written out by hand in several places. They should be defined once so the command line and the benchmark match the editor's show.

Today `exportVideo` decodes audio, renders into a temporary file beside `request.out`, and at the end renames that file to `request.out`. It never checks whether `out` is one of its own inputs. If it is, the rename replaces the song. The editor makes this easy to hit: `editorExportRequest` sets `r.out` to `replaceExtension(song.songPath, "mp4")`, so an MP4 song gets its own path as the output.

I'll guard inside `exportVideo` itself, because that is where the damage happens and every caller goes through it. I check `request.song`, `request.sound` and `request.show.video`, skipping any that are empty. Comparing strings would miss cases like "./song.wav" versus "song.wav", and symlinks. So I stat both names and compare `st_dev` and `st_ino`. If `out` does not exist yet, stat fails and the export proceeds, which is correct. The check runs before any decoding, so nothing is written.

In the editor, the default name becomes the stem plus ".mp4". When that equals the song's path, I use stem plus "-karaoke.mp4" instead. The dot only counts as an extension separator when it comes after the last slash.

I also move the four closing texts into `exportClosingTexts(bool hasLines)`. The command line and the benchmark then call it instead of copying the strings. The header needs `<QString>` and `<array>`.

Tests should pin two things. Exporting to "./song.wav" fails, leaves no extra file, and leaves the song's bytes unchanged. An MP4 song named "clip.mp4" is offered "clip-karaoke.mp4".